The continuation lines in SummaryText, which append the ball descriptions and numbers, are indented by hand in a way that does not match how the project's formatter lays out a wrapped string concatenation. The code should read the way the formatter would leave it, so formatting runs stay quiet and review diffs show only real changes.

In SummaryText, the MomentumConservation branch and the other-experiment branch each wrap a concatenation onto a second line. The BallNumbers call on that line is indented one level deeper than the statement. The formatter's rules for this project, which probably include a wider column limit judging by the long joined lines elsewhere, align such a continued operand under the first operand after the assignment instead. I re-indent those three continuation lines to that alignment and leave the text and the logic alone, so the summary string still comes out the same character for character.

This belongs to a formatting pass across the code base. The collision fitting, momentum analysis, result list and tests are being reflowed the same way, and I handle them as part of that pass rather than by hand-tuning this one spot. There is no behaviour to test here. A build plus the existing tests should be enough, and a formatter check in dry-run mode should then report nothing left to change in this function.